Bitmaps whose header declares an oversized colour count are refused, even when the pixel data is intact. The bmpsuite file badpalettesize.bmp is one example. The file should still decode, with the palette limited to the space before the pixels, so users do not lose images they could have seen.

In parseHeader the palette count is colorsUsed, or 2^bitCount when colorsUsed is zero. The count is clamped to the gap between masksEnd and declaredOffset only for the small OS/2 core header. Any other header with a large colorsUsed then fails the in.has check and is thrown out as "not valid" or "truncated", even though the pixels are sound. I want the gap to bound the palette for every header type, because a palette can never overlap the pixels. I'll only trust the gap when declaredOffset lies between masksEnd and in.size(), and I'll allow it to equal masksEnd. An offset past the end of the file is left to the existing checks.

In the tests, badpalettesize.bmp moves off the refused list and should decode to the same image as g/pal8.bmp. I'll also add a case with colorsUsed of zero and a two-entry palette. Index 2 in that case must come out black.